Insight currently copies the whole program model when it builds its view of a program: a 64 KB code image, the source map, and for C or multi-module programs the files, lines and functions. That copy costs memory and time, and it goes stale. When the debugger writes code memory, insight keeps showing the old bytes. Insight should read the live program model so that code changes show up at once.

Today InfoOf copies program.code into info.image and pads it with 0xFF up to 65536 bytes. It also copies map, sets fromC, and copies files, lines and, for C only, functions. Files and lines are copied only for C programs or for assembly programs with more than one file. Every reader, such as FindProcedures' read lambda and WalkLine's loop over functions, works from these snapshots. So writes to code memory are never seen, and each InfoOf call duplicates the whole model. I want ProgramInfo to hold a const pointer to the toolchain::Program and answer through accessors. codeAt returns the byte, or 0xFF past the end of code or when there is no model. map, files, lines and functions return references to the model's data, or to static empty objects when the rule does not apply. This keeps the old 0xFF and selection semantics without keeping copies. Labels stay copied, because they are converted to CodeLabel.

The cost is a lifetime contract: the program must outlive the info. I need to state that in the header and probably check the places that build ProgramInfo from a temporary. The remaining call sites change from fields to calls (program.functions(), lines(), fromC()). Tests should pin down that codeAt returns 0xFF beyond code.size() and with a null model, that functions() is empty for multi-module assembly while files and lines are not, and that a byte changed in the model's code shows up through codeAt.